Once the Configuration Setup dialog has opened a link, nothing checks that picking that link again from the new "Recent Links" menu writes the configuration file exactly as the dialog did. I want that checked. Otherwise a recent-link choice could quietly drift from what Setup saves.

The setup test case setupWritesReadsAndReopens already drives the dialog's OK for each link kind. It compares the file with the expected text, checks that the link reopened, and checks the log line. It never uses the recent-links path. The panel window now offers the links that opened under "Recent Links". Choosing one there is meant to write "ZOP_Panel.ini" the way the Configuration Setup dialog's OK does. The cheapest place to guard that is this same data-driven test, because every kind's expected file is already known there.

After the dialog has opened the link, I get it back as a recent entry through LinkInUseAsRecent and keep the file text Setup produced. Then I put the old communication text back into the file and read the configuration again, so it names another link. Writing the recent link through WriteRecentLink should return an empty error string, give back Setup's file byte for byte, and set data.CommKind back to the kind under test. This needs the include for the user-settings header. The frame-level test covers the menu and the reopening. This one pins the file format for each kind.